The shared services AppSettings, Prompter and UserContext live under an "app" folder, even though catalog, db and order code all depend on them. That makes them look like application-layer code. ItemPickerDialog sits under "payment" but is a catalog picker. The modules should be grouped where they belong, so the dependency direction is clear.

Right now OrderEntryView includes AppSettings, Prompter and UserContext from "app/", and ItemPickerDialog from "payment/". The settings, prompter and user context are pulled in by low-level code such as DbGateway, OptionSelection, PriceLookup and AmountCalculator. Keeping them under "app" suggests those layers depend upward on the application. I am moving them to a "core" folder. ItemPickerDialog picks catalog items, so it belongs beside the other catalog headers. The test helper RecordingPrompter moves from the tests' "app" folder to "support" for the same reason. I am only moving files, not changing any code or behaviour.

Every include site has to follow, including test files like the SQL-text and amount-rule tests. The build file's source lists and include paths probably need a look as well. There is no behaviour to test. A clean build that still passes the existing tests is the check, and a search for leftover "app/" or "payment/ItemPickerDialog" includes confirms nothing was missed.